A store file left by an older build can hold only the TB_Groups table, because that build committed each statement separately and could stop after the first. Today such a file is neither rebuilt nor repaired, so the program cannot use it. Starting on it should add the missing tables and option rows and keep what is already there.

Today the start-up check HoldsNoStoreTable counts the store tables in sqlite_master and reports true only when the count is zero. CreateStoreTables then runs plain "create table" and "insert" statements inside one transaction. A file that already has TB_Groups gives a count of one, so creation is skipped and the file stays incomplete. Sending it down the creation path would not help either, because the plain "create table TB_Groups" would fail on the existing table. I am renaming the check to LacksStoreTables, making it fire when fewer than three tables exist, and switching the statements to "create table if not exists" and "insert or ignore". That lets the same transaction top up a partial file without touching its rows. Deleting and recreating the file is not an option, because it would throw away groups the user already has.

In the tests, I am adding a data row for "file with the groups table alone" to the cut-short-start test. The all-or-nothing test currently blocks creation with a view named TB_URL. That may no longer fail once the statements carry "if not exists", probably because SQLite treats the existing name as already satisfying the statement. So I am moving the clash to a view named _Parameter, where the insert into the option rows fails. The test should still find zero tables afterwards.